Filtering a table with an integer key condition such as "N=3" or "N IN (3, 0)" is slower than it needs to be when the same table is filtered over and over. Each scan goes back to every record's stored bytes, decrypting them when the table is encrypted and decoding the integer again, even when nothing changed since the last scan. Repeated scans should reuse values already decoded. Results must stay exactly right: edits, appends, deletes and changes to other fields made between scans must all show in the next filter, for plain and for encrypted tables alike.

Today TTomeTable::ScanByIntegerKey takes the file lock and, for each element of records_, asks tableIO_->FieldBytes for the key field's bytes and hands them to TIntegerKeyFilter::Passes, which runs DecodeStoredValue and compares against the sorted keys. FieldBytes already draws on the fixed-part cache when it is usable, so the disk reads are mostly avoided, but the per-field work (locating the field, decrypting it when FieldEncrypted is true, decoding the integer) is repeated for every record on every scan. That repeated decoding is the cost I want gone.

My plan is to keep, per key field, a vector of decoded int64_t values indexed by record number, and to hang it off the fixed-part cache in TTomeTableIO rather than build something independent. The reason is staleness: a separate copy would need its own invalidation story, while the cache already sees every write through ImageWritten and is already dropped on an epoch change in DropFixedCache. So IntegerKeyColumn returns null when Io_.CacheUsable() is false or the field is a blob, drops everything when FixedCacheEpoch_ differs from Io_.CacheEpoch(), and otherwise finds or creates the column and extends it. Clearing the columns inside DropFixedCache ties their lifetime to the cache's.

Keeping columns current on writes needs a way back from a cache slot to its record, which the cache lacks today: it maps record to slot and offset to slot, not slot to record. I will add a slot-to-record vector, pushed in CacheFixedPart and cleared in DropFixedCache. In ImageWritten, after copying the written bytes into a slot, I re-decode that slot for each key column, but only when the record already lies inside the column; anything past its end gets filled the next time the column is extended. Updating in place is cheaper than throwing a column away on every write, and a write to an unrelated field just re-decodes the same value.

Filling the column walks RecordTab_ from the column's current size, so appends only cost the new records. A record that RecordUsable rejects gets a placeholder 0; it is never listed in records_, so it is never tested. For a usable record I go through FixedPart, which should place it in the cache, and then check CacheSlotOfRecord_; if the record still has no slot, the cache is full, so I erase the partial column and set a refused flag that stops retries until the cache is dropped. Without the flag every scan would rebuild and discard a column. Encrypted integer fields are decrypted into a small local buffer, only when the width fits it.

On the scan side I use the column when it is non-null and covers the element's RecIndex, and otherwise fall back to the existing FieldBytes path, so an unusable or refused cache behaves as before. To compare decoded values directly I split the key test out of Passes into an inline PassesValue on TIntegerKeyFilter, which needs <algorithm> in its header, and make Passes call it so both paths share one comparison. The header comment should say the pointer is valid only until the next read or write and that the lock is held.

The test needs to prove writes between scans are seen: filter once so the column exists, then edit a record's key to the value, append a record with the value, edit a different field on another record, and filter again; then delete a passing record and check both that the scan agrees with the other filter path for an IN list and that the deleted record drops out. Running it for plain and encrypted tables covers the decryption branch.